The swap clash test is the hottest path of the priced exchange. Nearly every candidate swap reaches it, is refused or taken back, and the next one follows. Today each test still pays for work that changes nothing: tally updates that cancel out, copying and clearing the swap notes, a full out-of-line call to bring slot counts in step when they already are, and repeated tally and hint lookups for the same two lessons. Make it cheaper while keeping every answer equal to the walk over each lesson's record. That includes lessons whose teacher changed while the teacher grids still show the old one.

Start with what a swap does today. replace_pair writes two list entries through swap_entry, and each write lowers g_times_listed of the lesson leaving and raises that of the lesson arriving. Lesson a leaves slot_a's list and enters slot_b's, and b does the reverse. So after both writes every lesson is listed exactly as often as before, and the four tally updates are pure cost. I want swap_entry to stop touching the tallies and to drop its `was` argument. The comment then has to say the invariant outright: it is called only in pairs, each lesson taking the other's entry. unwrite_pair uses it the same way, so its calls lose the `was` argument as well. The hint fields g_listed_at and g_listed_slot still need writing, because the positions really do change.

unwrite_pair also copies the whole SwapWrites struct and then assigns an empty one, on every undo. The notes only need to be unusable after one use. Setting the `a` field to -1 does that: no caller passes -1 as a lesson, so every later comparison fails, just as it would against cleared notes. I read the notes by reference and compute `last` first. at_a and at_b must be copied into locals before the notes are spoiled, and before the early return.

Next, the counts. slot_counts is large, and it is inlined into both tests of every swap. In the common case, though, it has nothing to do: the clash key version matches, since_counted is empty because the undo dropped its note, and the count is unchanged. I want a small always-inline guard, counts_in_step, that answers that case directly and otherwise calls slot_counts, which I mark noinline so its body stops bloating the hot test. The guard must also fall through when g_clash_cross_check is on, because the cross-check wants to compare the whole copy at each use. It returns the same thing slot_counts would, null when not_counted is nonzero. c.count never exceeds kCountedEntries, so the list.count bound that slot_counts checks holds whenever the counts match.

times_listed reads the tally and the hint for a lesson, and the swap test asks this of both a and b in each of its two tests, so there are four reads where two would do. I split the lesson-only part into where_listed, which returns nowhere, a slot, or a marker saying a scan of the copy is needed. The swap test computes it once per lesson and hands it in swapped order to the second test. Between the two tests nothing writes a list, so the value stays valid. A lesson at or past the key count is never asked by conflict_from_counts, so I pass the scan marker for it rather than reading out of range. The default null `where` keeps other callers unchanged.

In grid_answer, a lesson y named by teacher t's grid at x's place clashes with x outright if t still teaches y. In that case the full fields_conflict check adds nothing. The grids can go stale, though, if a lesson's teacher is reassigned without a rebuild. So the shortcut has to check g_eng_lessons[y].teacher == t against the record, and fall back to fields_conflict otherwise, including when t is only y's second teacher. Class grid calls pass t = -1 and keep the old path.

The test I want reassigns random lessons' teachers and second teachers with the grids left as they were. For every pair it checks that or_swap_clashes equals the result of walking or_find_lesson_conflict after really swapping the places, and that both outcomes occur. Afterwards it restores the records and rebuilds the grids. The existing tests that follow list writes and tallies should keep passing with the tallies no longer touched by swaps.